At log-in the program writes the server settings file. When that write fails, the failure only reaches the log, and the user is never told. A failed save should show the user a message starting "The server settings file could not be written:" so they know their settings were not stored.

The log-in path writes the server settings file to the location that serverSettingsFile gives for the context's paths. A failed write is probably only logged today, so the user goes on believing the settings were saved. The fix is to show the error through the UI layer, the same channel the test fixture captures with f.ui().texts(), starting with "The server settings file could not be written:" and a CRLF, probably followed by the path or the reason. I need to check where the write happens and whether it returns a failure the caller can act on, or whether that has to be added. The message should go through the existing UI abstraction, not straight into a dialog, so tests can see it.

To make the write fail reliably in a test, I create a directory at the file's own path with QDir().mkpath(serverSettingsFile(...)). No file can replace that directory, and it avoids permission tricks that act differently per platform. The test runs start() and expects exactly one matching text. That checks the user is told, and told once, not once per retry or per layer. The test needs the shell/serversettings.h include.